With `revert -a`, every file opened for edit stays open, even when its workspace copy still matches the have revision. The server can't see the workspace, so it never reverts these. `revert -a` should revert exactly those unchanged edited files, honour `-n`, and leave modified files and their contents alone.

Today the revert path in the command module, when unchangedOnly is set and the action is DM_ACT_EDIT, just continues past the file. The comment admits the server cannot tell whether the workspace copy was given new content, so -a keeps every edited file. The fix has to involve the client. I plan to gather the edited files that have a have revision, send client-CheckFile with the revision's digest, and let the client reply with server-CmpFile. That callback needs a server-side handler. In this header I declare DmCmdRevertCompared beside DmCmdRevert and add it to the command map comment. Elsewhere, server-CmpFile gets routed to it instead of RhNotYet.

The handler probably finds the pending list again through an installed handle. It reverts only the files the client reported as the same, and does nothing to the tables when the run is a preview. A test should edit two files and change one of them. It should pin down three things: that -a -n reports only the unchanged file and leaves both open, that -a then reverts just that file, and that the changed file's content survives.